The struct describing one row of the command table is named CommandSpec, but it is one entry in a table, not a specification. The name misleads readers of the builder, tests and text commands. Give the row type a name that says what it is, with behaviour left exactly as it is.

Each value in the table returned by commandTable() is a plain aggregate. It holds a name, parent, caption, shortcut, runs, tip, icon and flags, and it describes one menu, tool bar, item, separator, tool button or font box. Calling it CommandSpec suggests a broader contract than a single row. I am renaming it to CommandEntry. CommandMap::build already calls its loop variable "entry", so the new name fits what the code already says. I considered keeping a type alias for the old name, but all users are inside the project, so a clean rename is simpler.

Every reference has to follow. That covers the commandTable() declaration, CommandMap::build's parameter and definition, tableFlags(), TextCommand::caption(), and the table tests and their helpers (keys, isItem, find). In caption() and commandsMirrorMenuItems() I will also rename local "spec" variables to "entry". Nothing about the layout or behaviour changes, so the existing tests are the check: with only the type name changed in them, they should compile and pass. I still need a project-wide search for any remaining CommandSpec.